The level-stop test checks that a loaded well reads back unchanged, but only for plain text without the falling stone. A well written with the stone, where its cells are '*', should load back too, and those cells should count as empty. This keeps save and reload consistent during play.

Right now the loop in theLevelStopsAt19 loads the rows and compares them with wellText(false) across 12 ticks. It never feeds the loader the text from wellText(true), which marks the falling stone's cells with '*'. So nothing shows that such text is accepted, or that those cells don't become solid blocks. I want each iteration to load the rows, then load what wellText(true) gives back, and still get the same fullRows from wellText(false). That means '*' must read as empty, since the stone isn't part of the settled well.

I'm extending the existing loop instead of writing a new test because it already runs across ticks, so the stone is at different positions each time. The two entry rows are '.', which is probably where the stone sits. I still need to check whether loadWell already accepts '*' or needs a change to treat it as empty. Everything after the loop, with Space held for 12 and the Level and Lines expectations, stays as it is.